When a record file cannot be opened for reading, the message the user gets is probably just the raw driver text of the database's last error, worded differently from how other database failures are reported. The same goes for the read-only retry. Opening failures should be reported the same way as other database errors. The "file is damaged" verdict of the page check should also be available wherever a page check is used, not only here.

Today OpenChecked fills strErr from db.lastError().text() in two places: when the first open fails, and when the QSQLITE_OPEN_READONLY retry fails. That is whatever QSqlError puts together, so it probably differs from how other database failures in the project are worded. A file that cannot be opened, for example because permissions forbid it, may then give a confusing message. I want both places to go through one shared formatter, KSqlError::OfDatabase(db), so every database error reads the same. Whether that formatter exists yet or needs adding still needs a look. Separately, PagesPassed lives here as a static helper. It waits on check.Result(), accepts "ok", and otherwise writes the translated "记录文件已损坏：%1" message. That judgement belongs to the page check itself, so I move it to KSqlPageCheck::Passed(strErr) with the same behaviour. Then I drop the declaration, and the forward declaration of KSqlPageCheck, from the header.

Read keeps its order. A damaged page still overrides whatever the reader reported and sets ok to false. For tests, I generalise the full-disk child-process helper into InChild with an isolation mode. In Unprivileged mode a root run becomes nobody. Tests can then check that an unreadable record file fails to open with the shared error wording, and that the file is closed afterwards.